Opening a project whose file is a symbolic link pointing nowhere fails while the project lock is being taken, so the user gets a lock-time error instead of the project loader's own message. The lock step should give up quietly here, leaving loading to report the broken link.

The ProjectLock constructor currently begins by building an AtomicFileWriter for the file so it can lock the resolved target. When the path is a link that leads nowhere, that constructor throws HostError. Nothing catches it, so it escapes ProjectLock before the loader ever looks at the file. I want that one failure caught and the constructor to return without a lock, because loading is what should explain the problem to the user. I hold the writer in a std::optional and wrap only its construction in the try block. Wrapping the whole body would also swallow errors from the open-and-lock loop and from RemoveLeftovers, which should still propagate. On this early return the loop never runs and RemoveLeftovers is never called.

The destructor now has to cope with an object that never acquired a lock. I still need to check that the descriptor member starts in a state the destructor treats as "nothing to release," and that no caller assumes a ProjectLock always holds something. A test should point a project path at a missing target and check two things: the loader's message is what surfaces, and no exception comes from ProjectLock. A second test should confirm an ordinary file still gets locked and its leftover temporaries cleared.